The data writer, the planner and the index writer each take a long, drifting list of loose parameters: the run options, output name, title, font file names, catalog bytes and dictionary id. Each also resolves output paths on its own. Callers have to thread the same values through every call, and the lists can easily fall out of step. These writers should instead take one shared description of the package being built. Paths would then be resolved in one place, and the headers would stop depending on the app and source layers.

Today `write_data_components` takes `RunOptions`, `out_name`, `full_font` and `half_font` so it can forward `options.selection` and the font names to `plan_components`, read `options.threads` for the compression threads, and build `job.path` with `package_file(out_name, ...)`. `write_index_file` takes even more: `subbook_entry`, `selection`, `selected_count` (which it ignores), `out_name`, `title`, the fonts and `dic_id`. I want one `PackageDescription` that carries options, out_name, title, fonts, the two catalog head bytes, dic_id and a `file()` helper for the package directory. Each writer then takes that description first. I am keeping the `BookFile` pointers and the index page as separate arguments because they are open inputs, not part of the description.

One edge case needs care. The index writer used to leave header bytes 78–79 as zero when `subbook_entry` was null. Now it copies `catalog_head` unconditionally, so whoever builds the description must zero those bytes when there is no catalog record. I still need to check that. Every caller of the three functions has to change as well. The includes move from app/source to messages/catalog. A test should check that file totals, the generated paths, and the index header bytes 78–79 and 96 come out the same as before, including when no fonts are given.